Both program entry points turn on "downloads travel while the window is built" by hand after taking the default options. The program's own defaults should already mean that, so no launcher can forget it. Tests should keep windows that download only when loaded. Form_Load should still never start the downloads twice.

Today `DefaultOptions` fills in the build's host, address and version but leaves `downloadWhileBuilding` at its struct default of false. Both `main` functions set it to true themselves. Form_Load decides whether to call `startDownloads` from `m_downloadsStarted`, a member flag that `startDownloads` sets. I want the program's defaults to carry the setting, so I set it in `DefaultOptions` and drop it from both launchers. One launcher then just passes `DefaultOptions()` to the window. The struct default stays false, and the header comment should say that false is what the tests' windows use.

The separate flag only mirrors what the downloader already knows. I plan to have Form_Load ask `Inet1->startedCount()` and drop the member. I still need to confirm that this count covers downloads that are already finished, not just ones in flight. Otherwise a download that ends before Form_Load would start again. Tests should pin three things. A window made with the defaults and then loaded requests each file once. A window made with the plain struct and never loaded asks the host nothing. A window with the option off starts its downloads in Form_Load.